This header is out of step with the project's formatting conventions. Its includes are not in alphabetical order, and the access specifiers in the LogLine class sit flush with the class keyword, not indented. Bring the header in line with the house style so automated format checks stop flagging it. Behaviour must not change.

The header declares LogLine, which composes a log line only when the filter admits its level and writes it when the object goes out of scope. It also declares the Code type that LogLine streams. None of that logic is wrong. The problem is layout. "platform/SysLog.h" is included before "platform/String.h", which breaks alphabetical include order. The public and private labels in LogLine sit at column zero, while the formatter probably wants them indented two spaces inside the class body.

I'll swap the two platform includes and indent the access specifiers. I'll leave every declaration alone, including the m_stream member and the operator<< overloads. Reordering the includes could expose a hidden dependency if String.h relied on SysLog.h being included first. So I'll still check that String.h includes what it needs. Beyond a clean build and a formatter check passing on the file, no test is needed.